When log.txt's last record has no line end, for example because it was edited by hand, the next contact logged is glued onto that record's line. Each new contact should begin a line of its own, whatever ends the file, so the log still reads back with every record.

Today AppendLogRecord hands the formatted line to AppendFileDurable, which writes the bytes after whatever ends the file. If the file ends with "old" and no CR LF, the new record joins the old line, and the log read back is damaged. I want an append that first looks at the file's last byte. If that byte is anything but LF or CR, a CR LF goes ahead of the line. After any line end, and in an empty or new file, the line is added as it is. The check goes into the same open descriptor that does the append, using fstat and pread, so I don't read the file twice. I pull the write/fsync/truncate tail out of AppendFileDurable into a shared helper. That way a failure truncates back to the size before the append, and the prepended CR LF is taken back along with the line.

LineEndBefore stays a pure function over bytes so its rule is easy to state. LastByte is separate because the log code also needs it: a file ending in a DOS 0x1A mark would otherwise keep the mark inside the log, so that case rewrites the whole log instead. Tests should cover a missing file, an empty file, CR LF, bare LF, bare CR, no end, trailing spaces, and a lone BOM. They should also check that a disk with room only for the CR leaves the file untouched.